Background work that does not return a row set, such as writes or tasks that collect their own results, has no fitting entry point. Callers have to build a dummy query. The overload that silently uses the global application database should also go, so every caller states which database it runs against.

Today BackgroundQuery::run has two forms. One takes an explicit db::Database. The other, taking only waitText and a Work, reaches into Tfm_data::instance().database(), which means this helper depends on the global data singleton and its header. I want to drop that convenience overload and the Tfm_data include so the caller always passes the main database. Any callers of the two-argument run probably need updating to pass a database, and that still needs checking. I also want a void perform for tasks that return nothing.

Rather than duplicate the wait-dialog and threading logic, perform wraps the Task in a Work lambda for the existing run. The lambda calls the task and returns an inactive QSqlQuery on db.connection(), so run yields no rows and the result is discarded. The task is moved into the lambda's capture. A test should confirm the task executes on the supplied database and that perform returns normally when no rows come back.